Damaged or half-written event files are handled loosely today. When the events file is cut short, only the cut slot is withheld, so slots past the cut get handed out again as free, and a new event can be written over lost data. A record missing from the boards, contracts or names file is not clearly reported. An interrupted compression can replace good data files with short ones. Another program cannot open the store just to read it without it writing anything. Damage should be reported with the file and the backup folder, the data should never be overwritten, and reads should always be consistent.

Right now the EventStore constructor opens the files and immediately completes or drops a save that an earlier run left unfinished. Anyone who opens the store therefore writes to it. `recover` handles only the save journal. `readRecord` takes an `allowMissing` flag, so a record missing from a file can read as blank even when its slot is in use. `scan` marks the cut slot as damaged and nothing more, which is why `firstFree` can return a slot after the cut. The code that completes a half-done compression sits in the event-list code, which probably copies whole files back in place. Nothing there checks that the new files really have the size they should.

The events file is the index for every slot. If it is cut short, whatever lay past the cut is lost, not free, and handing out those slots invites overwriting. So the scan needs a separate `eventsFileDamaged` result. When it is set, `firstFree` gives 0 and creating an event is refused with the first problem; CreateEvent and the create command get that check. Slots before the cut still load and save. A save to a slot past the cut has to throw before anything is written, and the events file has to keep its cut length. `checkDamage` runs ahead of the writes for that reason. For the other three files, `readRecord` is told whether the slot is `inUse`. A record that is absent, or short, for a slot in use then becomes a FileError naming the file and the record. The messages also point at the backup folder, which the store learns through `setBackupFolder`, and `restoreHint` builds the wording.

Completing a compression belongs in the store, because every writer must do it before saving. Otherwise a save can land in the old files just before the new ones replace them. The note records each new file, the data file it replaces, and its expected size, and `compressNoteText` is shared so the compression and the tests write the same format. `completeCompression` must refuse, keep the note, and throw when a new file is missing or shorter than noted, and also when both a new file and its data file are missing. It must never empty or replace a data file in those cases. I considered keeping the completion in the event-list code, but then a bare EventStore could save into files that are about to be swapped out.

For readers I'm adding `StoreAccess::ReadOnly`. A read-only store never writes. It reads a half-done compression through `readPaths_`, which point at the new files where they exist, and it reads an unfinished journal through an overlay. That way it sees the data as it will stand once completed. Because another program may be writing at the same moment, I plan to take a `Stamp` of sizes and times for the journal, the note and the four files. `readSlotOnce` can then probably retry when the stamp moves during a read.

`Batch` gathers several saves into one journal write, and reads inside the batch see the gathered records. A nested batch joins the outermost one, and a batch that ends without `commit` is dropped unwritten. Sometimes a journal can't be applied yet, or can't be parsed and is set aside. The call at hand didn't fail in those cases, so they become notices that the front end collects with `takeNotices`.

Tests should check several things. A cut events file gives exactly one problem naming the file, "record 3 is cut short" and the backup folder, with `firstFree` 0. A save before the cut works, and one past it throws without changing the file size. Lost or cut boards, contracts and names records are reported. A short or missing compression file leaves every data file byte-for-byte unchanged, keeps the note, and still lets a read-only store scan. A writer completes an interrupted compression before it saves.